Texts written to a sheet do not always come back intact. A NUL inside a text cuts it short, and other control characters, or U+FFFE and U+FFFF, go into the XML as they are, so the import misreads the file and LibreOffice may refuse to open it. Text cells also carry no text format, so a value like "000123" turns into a number once someone edits it in the spreadsheet program. Every character should survive a round trip through the import and through LibreOffice, and text cells should stay text when edited. The visit log export should also print on A4 paper.

Today `setText` cuts the text to `MaxTextLength` without splitting a surrogate pair. When the text contains "_x", a regular expression replaces the "_" of every "_xHHHH_" run with "_x005F_" so the reader does not decode it. The result goes into `m_texts` as UTF-8 followed by a '\0', and the writer later passes that pointer to `worksheet_write_string` as a C string. Two things fail here. An embedded NUL ends the string at that point, so the rest of the text is silently lost. And the C0 controls other than tab, line feed and carriage return, along with U+FFFE and U+FFFF, cannot appear in XML 1.0 at all, so the file is malformed.

The file format already has a way to carry these characters: write each one as "_xHHHH_". Once I use that, the old regex on its own is no longer enough, because the escaping of real escape-like text and the escaping of forbidden characters have to happen in the same pass. I am replacing it with a single loop in `escapedText`. At each position, if the text reads as "_x" plus four hex digits plus "_", I write "_x005F_" for its underscore. If the character is one XML cannot carry, I write it as "_x" plus its code in upper-case hex padded to four digits plus "_". Anything else is copied unchanged. This also removes the `QRegularExpression` include. Because the stored text then contains no NUL, the NUL-terminated storage in `m_texts` becomes correct without further changes.

Several edge cases need care. The escape check matches only a lower-case 'x', which I take to be how the format reads escapes, so "_X0041_" stays as it is. The four characters must parse as hex; I check that with `toUShort` in base 16, so "_x004G_" is left alone. In "__x0000__" only the second underscore starts an escape. I check characters one UTF-16 unit at a time, and surrogate units are never in the forbidden set, so characters outside the BMP pass through whole. Truncation happens before escaping. The limit therefore counts characters as they read back, not the longer escaped form, which I think is right.

For the text format, I am adding a `text` flag to `Style`, included in `isDefault` and `operator<`. When the flag is set, `formatOf` applies the built-in number format 49, "@". Wherever the writer works out a column's style, it also builds a text variant into a parallel `columnTextFormats` vector. String cells use that variant, while numbers and blanks keep the plain format. That way a numeric cell is not shown as text, and empty styled cells do not change.

A4 support is small: a flag set by a new setter, then `worksheet_set_paper` with paper index 9 when the sheet is written. The visit log export calls it. Now that text cells really stay text, the visit log's row number probably belongs in a numeric cell, so that export changes as well. The test helper also has to read `numFmtId` and `paperSize` so tests can check both.

The test should write every C0 control, a NUL between two CJK characters, U+FFFE and U+FFFF, a mix of real and near-miss escapes, CR/LF/tab, and "000123". It should read them back through the workbook import and compare each text exactly. It should check that a text cell carries number format 49. Where LibreOffice is installed, it should convert the file to CSV to confirm the file opens and that "000123" survives.